In IUPAC1::load the temperature coefficients of the IUPAC methane model are built inside the function. It uses a hand-written list of fourteen polynomial sums in powers of tau, plus a separate parallel array of weights 1/k. The coefficient values are spread across kC1, kC2, kC3, kA4, kC5, kA6, kC7, kA8 and kD, and which power goes with which coefficient is fixed only by position in that code. It is easy to put a row and its weight out of step. I want these coefficients kept as data, with each row and its weight together. The numbers the model produces must not change.

Right now load<K> builds the tau powers t12 and t[e], then uses a local lambda sum that takes an initializer_list of (coefficient, Jet pointer) pairs and a constant. It calls this fourteen times to make the polynomials array. For each q it composes polynomials[q] with tv and scales the result by weight[q] from a second array. The -ln V entry is set directly as coefficients[0][0] = 1.0. The comment above says which rows are C_k/k, which are D_2k and where the 1 goes, but that order is not written down in any one place.

The real problem is that each row lives in two places: its terms in the polynomials list and its weight in weight[]. These are kept in line only by index. Rows from C_k are mixed with rows from D. The weights array also mixes written forms, 1.0 in some slots and bare 1 in others, which shows it was kept up by hand. It needs std::initializer_list and std::utility only for this lambda.

My plan is to move each row into a table kTau of TauRow entries, with kTauRows as the number of rows. Each TauRow holds a count parts, a small array of coefficients c, a matching array of power indices, a constant and a weight. Then the loop just walks the table. I use power index 0 to mean t12, the half-power jet. All other indices pick t[e]. The loop still adds c times the power jet into every order k and adds the constant to f[0]. It composes with tv and writes row.weight times inT.f[k] into coefficients[q + 1]. I chose a constexpr table over, say, keeping the lambda and only joining the weights into its arguments. A table can be checked against the published coefficients, and the header is where the other constants probably already live.

Edge cases follow from that choice. Index 0 as t12 only works if no row needs tau^0 as a jet. Constant terms go through constant, so that holds. It also relies on t being indexed from 1 up, which matches the old code that reads t[1] through t[5]. The loop has to stop at row.parts, so unused slots in c and power are never read. kTauRows must equal kFunctions - 1, or coefficients would be left partly unset or written past its end. I should add a static_assert for that next to the table. The branch between powerFrom and power for tau that is not positive or not finite stays as it is.

Other places need changes too. The header, or wherever kC1 through kD are defined, needs the TauRow struct and the kTau table. The rows must follow the old order: C1 with t12, t1, t2, t3 and a constant; C2 and C3 with their constants; a4/4 alone; C5; a6/6; C7; a8/8; then the six D rows with their mixed t3, t4 and t5 terms. The weights are 1, 1/2, 1/3, 1, 1/5, 1, 1/7, 1, and then 1 for each D row. The two includes can go. The comment on load becomes shorter.

A test should pin the coefficients array, or better the model's outputs and their derivatives in T up to order K, at a few temperatures. The values must match the current code to round-off. At least one temperature should make tau a non-integer power, so the t12 path is tested. A direct check that the table order and weights match the old order would catch the mistake this work is meant to stop.